In the machines dialog, list fields are read as if items were always separated by a point-decimal convention. Users whose Windows locale writes decimals with a comma cannot enter lists the way they write numbers, so their input is misread or refused. The dialog should follow the user's list locale, as the chart and trains windows do.

Today CMachinesDialog::KeepShown passes the window's name, the field texts and the other machines' names to ReadMachineFields. Nothing tells the reader how the user separates list items, so any list in a machine's fields is probably read under the default point convention. A user on a comma-decimal locale would then see a machine refused, or read differently from the other windows. The chart dialog, the trains job readers and the saved-settings loader are all being made to pass UserListLocale() into the list parsers. The machines dialog should do the same, so one locale decision governs every window.

The locale belongs at this dialog call site, not read inside ReadMachineFields. That keeps the reader a pure function that tests can drive with either locale. It means including list_items.h here and adding a fourth argument to ReadMachineFields, so its declaration and other callers still need a look. A test should check that a machine list separated with ';' reads under ListLocale::Comma, and that the point reading does not change.